When a data file's last line has no line end, the graph program gives the user no sign of it, even though the file may have been cut short mid-write. The program should still graph every reading, including that last line. It should also tell the user in the status bar that the file may be incomplete. The notice should clear once a whole file is opened.

The test opens a file whose final line lacks its line end and expects all 3 readings to be counted. From that I take it the reader must keep the unterminated line, not drop it. The reader probably needs to report that it found this condition, so the document data or the frame can act on it. Then the frame shows a label in the status bar with the text "The last line of the file has no line end: it may have been cut short." I want a persistent label rather than a prompt or a transient status message. A prompt would interrupt a file that loaded fine. A transient message could vanish before the user sees it.

The warning has to be tied to each open. Opening temperature_alarms.txt afterwards must hide the label, so it needs resetting on every load and not only setting when the condition holds. I still need to look at whether a failed open leaves the previous graph, and its warning, in place. The test should pin down the reading count, the exact text, the label's parent being the status bar, and that it hides on the next whole file.